If the connection to the PostgreSQL server drops while it is applying a call, meaning the ticket row is being marked as called for this counter, the counter cannot tell whether the call was saved. Today that break is handled like any other database error, so the ticket may end up called twice or left in a state nobody can vouch for. What is wanted is that after such a cut-off the counter finds out what the server actually kept and acts on that. It should produce exactly one call and one ticket change, and show the operator no error.

Today CallEngine::markCalled runs the update on the ticket row and catches every DbError the same way: it sets taken to true on the basis that the call row is still written and the ticket can be fixed by calling it again. That rule makes sense for an ordinary SQL failure. It does not fit a connection that breaks while the server holds the change, because then the update may or may not have been committed. It also does not fit a failure where nothing reached the server at all. Since DbError already reports a kind, I'll branch on it. For OutcomeUnknown I read the ticket row back through a small calledHere helper: taken is set only if call is "1" and attended is this counter. If the server is still unreachable during that read, I rethrow the original error so the operator is told the outcome is unknown. Kinds other than Other rethrow as they are, because nothing was sent. Only Other keeps the old behaviour.

I considered simply retrying the update on a new connection. That risks a double call if the first attempt did commit, so reading the row is the honest answer. The call itself goes through the usual Database path, which I expect reconnects. Reconnecting probably matters here for another reason too, since prepared statements are per connection and get cleared when the link drops.

The test needs a real PostgreSQL server and skips without one. To cut the connection during the update, I add a trigger on tblticket that sleeps for 0.3 seconds. On the first beforeTake I start a TerminateWhileBusy against the engine's backend pid. Afterwards I drop the trigger and the function. The test should then confirm that take ran twice (the server rolled back the cut-off update and the engine tried again), that lblToken reads A1, that there is exactly one call row, and that the ticket shows call "1" attended by counter1.